When harvo reads a series of NeXus runs through the reader process, each file is asked for only once the one before has been fully decoded. The reader sits idle while harvo decodes, and harvo waits while the reader reads. A caller that knows which file comes next should be able to have it read during that time, so runs come in faster.

Today ReaderProcess::ask sends one request and then blocks until its answer arrives, starting or replacing the reader as needed. Nothing overlaps, so the reader's file I/O and harvo's decoding happen one after the other. I am splitting ask into send and receive, and adding a small queue of requests already sent ahead, capped at kMostAhead. When ask gets the request at the front of that queue, it only receives. Any other request means the answers already sent for are unwanted. Killing the reader is quicker than draining them, so stop clears the queue. That in turn needs operator== on ReadRequest.

I only ask ahead of a reader that is already running, because starting one just to prefetch defeats the point. If a prefetched file ends the reader, its failure shows up when that file is actually asked for. Tests should check that a matching request gets its answer back, that a mismatched one still gets the right answer, and that ahead_ stays within the cap.